The AAX parameter test fixture describes the module by itself, with a fixed version number, keeps the result in a raw static pointer and deletes it by hand. It should get the stereo effect the same shared way the other tests do, so this setup is not written twice.

Today `AaxParameters::SetUpTestSuite` calls `describeModule(VersionRecord(2, 2, 3))`, releases the result into the static `collection_` and deletes it in `TearDownTestSuite`. Each fixture then builds `host_` from `collection_->effects.at(0).second`. This gives three problems: the version is hard-coded, ownership is handled by hand, and the code quietly assumes the first effect is the stereo one. I could keep a static `unique_ptr` instead, but the fixture would still describe the module on its own.

So I build `host_` from `stereoEffect()`, the shared helper that returns the stereo effect description. I still need to check that the helper hands back an object that outlives each fixture, because `AaxTestInstance` probably keeps a reference to it. Once that is done, `collection_`, its out-of-class definition and both suite hooks go away. `plugin()` and `adapter()` stay as they are. The existing parameter tests should keep passing, which shows the same effect is still the one in use.